When a preset is applied, the Compression page does not show what the preset brought. The gain curve and envelope time on screen stay as they were. Worse, when the page is left it writes the spin box's whole-millisecond position back into both effects, so a preset's envelope time is replaced by whatever the spin box happens to show.

The page should show the loaded effect's curve and envelope time. It should hand back the preset's exact envelope time until the user actually steps the spin box. Its limits should match those used to describe the effect's parameters elsewhere, so presets and the UI agree.

Today the constructor takes the spin box range and the curve plot's value range from constants on CompressionSettings. WriteShownValues applies the graph's curve. It then reads envelopeSpin_->value(), casts it through uint16_t to float, and stores that into the record of each of left_ and right_ that is a CompressionEffect. Nothing pushes an effect's values back into the page. Once presets can load, the page is stale. Leaving it then overwrites the preset's envelope time with the spin position. A preset time that falls between two whole milliseconds can never survive, because the spin only holds ints.

I will give the page its own float, envelopeDelayMs_, as the value it hands over. It starts at kInitialEnvelopeDelayMs. A valueChanged connection on the spin box updates it with the same uint16_t-to-float conversion as before, so stepping still behaves the same. WriteShownValues then stores that member instead of reading the spin box. I will also override ShowEffectValues. It reads left_ as a CompressionEffect and returns early if it is not one. It sets the graph curve from record.curve.View(), positions the spin box under a QSignalBlocker, and then copies the record's exact envelopeDelayMs into the member. The blocker matters little: without it, setValue would fire valueChanged and set the member to the truncated int, but the copy that follows it still restores the exact time. I considered simply rounding into the spin box and keeping the old read-on-leave, but that loses preset precision. The member keeps the preset's time until a deliberate step.

The ranges should come from the shared parameter description rather than per-settings constants. I will look up the "envelopeDelayMs" and "curve" entries with FindParameter in kCompressionParameters. The curve's minX/maxX and min/max feed ValueRange, with y given max first as before. The lookup is dereferenced directly, so those keys must exist in the table. The Distortion shaper page needs the same treatment for its feedback slider, pre-filter and curve. The header has to declare the override and the new member.

A test should load a preset whose envelope time is not a whole number. It should check that the spin box moves and the curve updates, and that leaving the page keeps the exact time in both effects. Stepping the spin afterwards should replace the time with the stepped position. A test should also check that a non-compression left_ leaves the page untouched. The screenshot test gains a capture of the Preset menu open on its factory presets.